The remote pool's keep-alive ping writes the method name "TConnectAliveRule.CheckSum" as a literal string. Programs that use a remote pool but do not link the server code should use the same shared declaration of that ping method as every other program. That keeps client and server agreeing on the name.

Today Ping in this file gets a command from the connection and throws an Unavailable ERpcError if there is none. It then sets the server-method command type and sets the text to the hard-coded "TConnectAliveRule.CheckSum". After that it prepares the command and sets parameter "a" to 1. The name exists only as a loose literal here. If the server's registration of the method changes, this ping quietly drifts and starts failing at runtime.

I want the ping to read its command from a shared description of the method, rpc::kCheckSum, with a Command member that I convert via QString::fromLatin1. I'm taking it from platform/rpc/RpcBaseMethods.h rather than from a server header. That way a process such as the multi-shop simulator, which holds remote pools but may not link the server, still sees the declaration. I still need to check that the header declares kCheckSum with Command spelled exactly as before and that the server uses it too. A test should pin that the ping sends the same command text and still gets through against a live server.